The storage benchmark and its sibling benchmarks each carry their own copy of the first-run setup. That setup creates the data folder, switches into it and runs only once per process. I want one shared helper so that all of them prepare their folder the same way and later fixes land in one place.

At the moment prepareLines keeps a static ready flag and returns early if it is set. On the first call it sets the flag, creates benchFolder() with create_directories and makes it the current path. After that it opens DESCRIPTION and fills it unless Records() already equals LineCount. The browse, invoice-list, payment and maintenance benchmarks repeat the same six lines almost word for word. I want to move that block into a small header, benchfolder.h, with a function bench::enterFirstTime(folder). It returns true only on the first call, after creating the folder and changing into it. Each benchmark then includes the header and returns early when the function returns false.

The tricky part is how "once" is tracked. Each benchmark binary has a single prepare function. A single static inside the helper would therefore behave like today's per-function flag, but the helper should probably be keyed on the folder rather than assume that. On later calls the current directory must still be the bench folder, just as it is now. The header also needs <filesystem>. A quick test should check that a second call returns false and leaves the folder and the working directory as they are.